Some lines in the HEVC format-range profile mapping, and in a few related extractor and test files, run past the project's line-length limit, so formatting checks flag them. They should be wrapped to fit without changing what any code does.

In MapFormatRangeProfile, the 4:2:2-only, 10-bit-only branch returns PROFILE_MH_MAIN422_10_INTRA or PROFILE_MH_MAIN422_10 depending on ptl.Intra(). It does this with a single ternary that, with its indentation, is probably longer than the configured column limit. The logic is correct. Only the layout needs to change. The same problem appears in the AVC and generic data extractors and in the extractor tests, so I'm fixing them together.

I could rewrite the ternary as an if/else or pull the profile into a local variable. For two constants, though, the ternary reads well, so I'll keep it and break before the colon, aligning the colon under the question mark. That is probably what the formatter would produce anyway. No branch conditions or returned values change, and no other code paths are affected. No new test is needed. The existing profile-mapping and ffprobe comparison tests should still pass unchanged, and the formatting check should come back clean.